The spot table cannot show what skimmers report: mode, signal-to-noise ratio, keying speed, skimmer count and a validation verdict. Operators want these as columns. The numeric ones should sort as numbers, not as text, so clicking a header ranks spots by signal or speed.

SpotSortProxy::lessThan switches on the column. Need compares by rank and Icon compares by icon file name, and both fall back to bOlder on a tie. The model is gaining Mode, Snr, Speed, Skimmers and Validation columns. Left to a text comparison, Snr, Speed and Skimmers would sort as strings. That puts "-20" next to "-3" and "45 BPS" next to plain WPM numbers in the wrong order, and empty cells would land wherever the empty string happens to fall.

The model is getting sortNumberAt(iRow, column), documented as lowest for a row without a value. I route Snr, Speed, Skimmers and Validation through it, compare the integers, and break ties with bOlder, the way Need does. Putting the numeric mapping in the model keeps the proxy from having to know about best SNR versus plain SNR, or how verdicts are ordered. Mode is left alone, since text order suits it. A test should check that negative SNRs sort below positive ones and that rows with no value sort lowest.